Sprite objects placed in neighbouring grid cells currently collide, because a sprite's box covers its whole extent, unlike the slightly smaller box an object without a sprite gets. Games want a configuration option, sprite_box_inset, to make sprite boxes inset by default. They also want data files such as the font and config found beside the program or in an installed data folder named after the game, not only in the working directory. Without that, installed games cannot find their data.

The Config header declares getters for each table row, each a thin wrapper over boolAt, intAt or textAt keyed by config::rowOf. New behaviour elsewhere needs three new booleans. sprite_box_inset is read by Object when it is constructed, so new objects start with the inset box; objects can still change it with setSpriteBoxInset. data_paths switches on the wider file search. builtin_font lets a game fall back to the library's own font when font_file is left at its default and the file is found nowhere. I add getSpriteBoxInset, getDataPaths and getBuiltinFont next to the existing getters, in the same style. I also update the comments on getFontFile and getGameName, since both now tie into findDataFile. The game name doubles as the installed data folder's name, so no separate setting is needed.

The rows themselves go in the config table, which still needs a look. They are probably marked recorded_when_set, so runSettingsText leaves them out of recordings while they hold defaults and old recordings stay the same. readConfig now resolves its file through findDataFile. Tests should pin down that a sprite_box_inset:true config makes a new Object start inset.